The title scene still draws the old way. Its frame, box and overlay each open their own render pass by hand. Before the box's shaders get their state, start() sets the wood program's shadow-map switch, fog and ambient uniforms once, and then unbinds the program. That state is pushed from a place far from the drawing that depends on it. Nothing ties it to the box pass, so a later pass could change it without anyone noticing. The other scenes now state, per pass, what each pass draws with. The welcome scene should do the same, so that all scenes read alike and the box's inputs belong to the box.

Right now WelcomeScene::start() looks up four uniforms on a file-local kWood program: UseShadowMap, FogBegin, FogDensity and Ambient. It sets them once and calls render::useProgram(0). After that the box draws on the assumption that those values are still in place. draw() opens a "title frame" pass, clears colour, depth and stencil together, and places the camera. It draws the box only once now_ is past 12000.0, then draws the overlay and the FPS label. drawBox() and drawOverlay() each open their own nested render::Pass.

The other scenes are moving to a per-scene passes file. In those files draw() declares a static ScenePass table of name, DrawState, optional inputs and draw callback, and hands it to drawPasses. I want the welcome scene to follow the same pattern rather than invent a variant. So draw() moves into that new file, and the one-time uniform setup turns into a boxInputs() method that returns a render::PassInputs for the wood program, built with .value() calls. The frame pass, the clear with its comment about shared depth and stencil, and the camera stay with draw(). The box gets the pass name "title box" and the overlay gets "title overlay". Both use a plain DrawState. The overlay has no inputs.

Because drawPasses will open the named passes itself, the Pass objects inside drawBox() and drawOverlay() have to go, or every pass would be nested twice. The local kWood constant also goes. Both the per-piece grain call in drawBox() and boxInputs() should use one shared kTitleWood program reference. That reference probably belongs in the scene header, because two files need it. The 12000 ms threshold moves into the box pass's draw lambda, and the lambda has to reach now_ and drawBox() on the scene. I need to check that the lambdas can access those members, probably through ScenePass being a friend or the members being visible to it.

One edge case: the inputs are now applied on every frame that runs the box pass, even before 12000 ms when nothing is drawn. That costs little, but it should not leave the wood program bound in a way that disturbs the overlay. I still need to check what drawPasses does between passes. Ambient used to be passed as three separate floats and is now the whole array, which PassInputs::value already takes for a Vec3Uniform in the tunnel scene's inputs. A test should confirm that the box renders with the same fog and ambient as before, that the pass names show up once each in a frame capture, and that the box stays hidden until 12000 ms have passed.